When a level line with a marker text lies outside the visible range, the picture on screen shows a small arrow at the edge it lies beyond, with its name and value. A saved picture, for example an SVG written to file, leaves that marker out. So the file does not match what the user sees, and a level that matters, such as a polder level, silently disappears from exported drawings. A saved picture should show those edge markers just as the screen does.

Today `schilder` draws the edge markers only when `p.device() == this`. That means only when painting onto the widget itself. The list comes from `randMarkeringen()`, which uses the widget's own `naarPixel` and `height()` to decide whether a full-width line falls above or below the view. That ties the calculation to the widget's current view and size. When the same `schilder` runs with another `zicht` and `maat` for a file or a page, the widget geometry would give the wrong answer even if the device check were lifted.

So I want the calculation to depend on the view and the drawing size passed in. I'll add an overload that takes a `Zicht` and a `QSizeF`, projects with `zicht.naarPixel(..., maat)` and compares against `maat.height()`. The existing no-argument version stays for callers and tests, and simply forwards `zicht_` and `size()`. In `schilder` I drop the device check. I also measure text with `QFontMetricsF` on `p.font()` rather than the widget's `font()`, because on another paint device the painter's font, and its fractional height, is what actually lays the labels out.

The test should check the on-screen list as before, then save the picture as SVG through `slaBeeldOp` into a temporary directory, and assert that the file contains the marker text "Polderpeil -50,00". After the level is moved back into view, `randMarkeringen()` should still come back empty.